The region splitter keeps the full label of every block in a closed region in a name map. It does this for two reasons: to refuse a label that is used twice, and to answer whether a label belongs to a closed region. For large functions with many blocks, that map costs memory and hashing work on every block that begins. This happens even though duplicate labels are rare and the closed-region query is asked only now and then. The splitter should do less work per block. It must still reject a function whose labels repeat, and it must still answer the closed-region question for every label that really was closed.

Today `begin_block` hashes the label and looks it up in `open_` and in `closed_labels_`, a `text::FlatNameMap<char>`. If either lookup hits, it clears `holds_`. When a region closes, `closed` erases each block's label from `open_` and emplaces it into `closed_labels_`. So every closed block pays for storing its whole label string and for a second map lookup as each block begins. `was_closed` is a plain `contains` on that map, and `finish` only needs `holds_` and an empty `pending_` once anything has closed.

I want to drop the name map and keep only the 64-bit hashes, which `open_hashes_` already carries. When a region closes, its hashes go into a `closed_hashes_` vector. The duplicate check against closed labels then moves out of `begin_block` and into `finish`. There I gather the closed hashes and the still-open ones, sort them, and reject if `adjacent_find` finds an equal pair. This is one sort per function instead of a map probe per block, and it is only done when something closed and the other conditions already hold. Two distinct labels that share a hash now count as a duplicate. That is acceptable because the function is then lowered whole, which gives the same result. Keeping strings to rule this out would defeat the purpose.

`was_closed` can no longer be exact. It becomes "may be closed": true for every closed label, and true for an unclosed one only on a hash collision. I am building its index lazily, as a mutable open-addressing table of hashes that uses 0 for an empty slot. The table is sized to a power of two, at least 16, and kept at most three quarters full. It is rebuilt from scratch when it would pass that load, and otherwise it appends the hashes from `indexed_` onward. A label whose hash is exactly 0 is never found in this table. That still needs a look, or `label_hash` may already avoid 0. The callers of `was_closed` need checking to confirm that a rare false positive only makes them take a safe path. The header comment and the new members change to match, and `<algorithm>` is needed for the sort.

Tests should pin down four things. A label repeated across closed regions, or between a closed block and an open one, must make `finish` return false. `finish` must still return true with nothing closed. `was_closed` must report every closed label across several table growths, and must report false for labels that were never seen. A duplicate among open blocks must still be caught immediately in `begin_block`.